The reverb's comb modulation (the slow sines that sway each comb pair's delay) keeps a running phase that is stepped forward stretch by stretch. It is only set from the host's timeline when modulation is restarted. Between restarts, the phase at a given timeline sample can depend on how the audio got there: which block sizes were used, and whether silence was passed over. That makes renders hard to reproduce. The sway should be decided by the timeline position alone, as the phaser, chorus and widener are also meant to be.

Today each comb index has a Modulator holding a double phase and a per-sample increment, which prepare sets from 0.13 + 0.06·i Hz. startModulationAt places the phase with timelinePhase at the start of the current stretch. After that, advanceModulationPhases adds numSamples times the increment and wraps with fmod. computeModulation reads phase + increment and phase + numSamples·increment, so the value handed to the sine series can run a little past 2π. The phase is therefore an accumulator: rounding builds up, and the value at a given timeline sample follows the history rather than the position.

I will drop the accumulators and keep one integer, stretchPosition: the timeline position of the next stretch to take its sways. Each comb's sine becomes a phase object that only answers "what is the phase at position p". Then reset sets the position to 0, and startModulationAt sets it to timelineSample − intoStretch. advanceModulationPhases just adds numSamples, and computeModulation reads at stretchPosition + 1 and stretchPosition + numSamples, then moves on past the stretch. If phaseAt returns values within 0..2π, as I expect, the folding comment can drop "and a little over". I rejected re-anchoring the accumulators more often, because it would only shrink the drift. clearState still leaves the modulation alone, and I keep the existing modulo so negative timeline samples still work.

I still need to check that phaseAt reduces large int64 positions without losing precision. The phaser, chorus and widener move to the same phase type. A test should pin down that the sway offsets at one timeline position come out identical whether that position is reached by contiguous blocks of varying size, by silence passes, or by a fresh startModulationAt. It should also check that reset puts everything back at position 0.